In the in-memory toolkit, whether a form can take input depends on the application's current minimised flag. A form shown while the application is minimised, such as a dialog opened from the tray, stays unreachable to simulated input. Forms should come on screen when they are shown, leave the screen with a minimise, and come back with a restore. Tests also need a way to type a plain character either into the focused control or as an access key.

Right now MemoryForm::TakesInput refuses input whenever the form is not Visible, not Enabled, or MemoryApp().Minimized() is true. That one application-wide flag hides every form at once, so it cannot tell a form that was minimised away from one that was shown afterwards. A dialog shown from the tray while minimised is visible but treated as off screen. I am adding a per-form onScreen_ flag that DoShow sets and DoHide clears. MemoryApplication::Minimize calls ScreenHide on every form in the book, and Restore calls ScreenShow, which puts the flag back to Visible(). Restore does nothing if the application is not minimised. Visible itself stays as it is through a minimise, and TakesInput then checks only onScreen_ and Enabled, plus the existing modal check.

I am also declaring CharKey for an Alt-less character: it types where the focus is typing and otherwise acts as an access key. Its body in the form source still needs to be written alongside the reworked Key. Tests should pin down four things. A form shown during a minimise takes input. Minimising stops input to all forms. Restoring brings back only the forms that are still Visible. A form hidden while minimised stays off screen after a restore.